When the X server goes away, a program that lives only behind a tray icon does not end. The lost-server handling closes only visible, unowned top-level windows. A tray program's main window is hidden, so it never gets a close and the process stays alive with no screen. clipviewer is one such program. It should end the same way it does when Exit is chosen: say the display went away, write its settings, and exit with 0. This needs tests for both the hidden-window close and clipviewer's clean exit.

Today XPresenter::ServerLost prints that the X display went away. It then posts WM_CLOSE to every top-level window that is visible and has no owner. That is the right idea for ordinary programs, because closing the window makes them end the usual way, settings included. A tray program breaks the assumption. Its main window is hidden, and the only thing on screen is the tray icon, shown either in a tray or as a small window of its own. That small window is presenter-side, not the program's window, so nothing the program cares about receives WM_CLOSE and it keeps running without a display.

The fix is to also close the owner window of each tray icon, found through desktop::TrayIcons(). Some programs have a visible window and a tray icon on the same window, so I collect the handles first and skip duplicates, then post once per window. I prefer posting WM_CLOSE over killing or quitting the program directly. WM_CLOSE reproduces the user's "close", which makes the program run its normal shutdown path and write its settings. That path is what Exit ends up in, probably. The presenter needs the Shell automation header for the tray icon listing.

In the tray test file I want two tests. The first adds an icon, waits until its small window (no tray running) appears on the X side, and kills the server. It then expects a WM_CLOSE to be found, and its wParam to be 0, which is what the presenter posts. The second runs the real clipviewer against the test server under /bin/sh, with stderr merged into stdout. It uses a scratch folder for QUELLOR_WINDIR and the board directory, and sets QUELLOR_HEADLESS to 0 and QUELLOR_DEBUG to 1 so that the progress lines get printed. The test waits for "tray icon added" and for the "Video Quellor Director / Clipboard Viewer" small window. It then kills the server, reads until "settings written", checks that "the X display went away" was printed, and expects an exit code of 0 within 20 seconds.

The clipviewer binary may not be built in every configuration, so that test skips when the program path is not executable. This needs unistd.h for access, kept in its own clang-format block. The line-reading helper gives up on an empty line, which is treated as timeout or EOF. On that it reports everything it did collect, so a failure shows what the program actually said.